Copying a GIF from 图片框1–8 whose address ends in "gif" always downloads the GIF again from the server, even when the box already holds that animation. Copying an animated GIF should copy the box's animation as it is, whatever its address. That saves a needless download and keeps the copy in step with what the user sees. The download should be left only for a box that holds no animation.

Today roadOf checks the address first. For boxes up to 8 whose shown address ends in "gif", it returns AddressedGif, which means a fresh download. Only after that does it ask whether the box's picture is an animated GIF. So an animation sitting behind a "gif" address is fetched a second time, even though the box already has those bytes. I swap the order so that an animation in the box wins and is copied as it is. AddressedGif is then left for a one-frame picture behind a gif address.

Other places depend on this. The copy tests that need a download now have to show a one-frame GIF in the box, or they would never reach the server. A new test should click a box holding an animation behind a "…/d.gif" address, expect those exact bytes under image/gif, and expect zero server hits. The bench header comment also has to describe the two timed copies again: an animation copied as the box holds it whatever its address, and a one-frame GIF behind a gif address that is downloaded. The bench code itself probably needs the same change to its setup, which I still need to check.